Several lines in the GIF palette and LZW encoder run well past the column limit that the rest of the codebase is expected to follow. The same goes for other sources and tests. The formatter's output no longer matches what is committed, so any later edit drags in unrelated reflow noise. The encoder should be brought into line with the formatter while producing byte-for-byte identical output.

Right now `indexColours` builds each palette entry as one long brace-list of three casts, two of them shifted. In `lzwCompress`, the `if` with an initialiser looks up `next[prefix][byte]` into `known`, and the else-branch stores `nextCode` into that same table. Each of these has a line far wider than the limit. Nothing about their behaviour is wrong. The problem is purely layout: the formatter wants to wrap them, and leaving them as they are means the next person touching this file gets spurious whitespace churn. I'm wrapping exactly where the formatter would. That means one cast per line in the palette initialiser, breaking after `=` in the if-initialiser with the `known != 0` condition on its own line, and breaking after `=` in the table store.

I considered pulling `static_cast<std::size_t>(prefix)` into a local to shorten the lines. That changes code rather than layout, and it fights the "formatter only" intent, so I'm not doing it. The other sources and tests in the project get the same treatment. The test that regenerates the artwork and compares it with the committed assets should keep passing unchanged, and that is the real check that the encoder's output is untouched.